Restored document windows come back at their saved positions, but a document window opened afterwards does not step from them. It can land right on top of a restored window. New windows should cascade from where restored windows are, so each stays visible and distinct.

In the restore path, restoreWindowState puts the window back at its stored frame and then orders it front: either behind others or with makeKeyAndOrderFront. Nothing records that this window is now on screen. The controller's showWindow is starting to cascade a document window from the last window shown on its first appearance. That cascade only knows about windows it placed itself. A restored window would be ignored, and the next new document would probably open at the default spot, perhaps overlapping it.

Restored windows must not be cascaded themselves, since the user's saved layout should win. So I only report the window to WindowCascade::noteWindowShown after it is ordered in, which makes it the reference point without moving it. I do this for both branches, including a window ordered behind others. I also do it before any full-screen toggle, so the frame recorded is the stored one. A test should restore a window, open a new document, and check that the new window's position steps from the restored window's frame.